Long-running work across the project has no single way to be cancelled or to report progress. Search, backtest and reduce-counting take a bare atomic stop flag. Document reading takes a progress callback that returns false to stop. Exporting takes its own control struct holding a stop pointer and a progress callback. The interrupt handler just sets a global flag. We want one shared cancellation and progress object used by every job, so the CLI, GUI, tests and benchmarks all stop and observe work the same way. The reduce benchmarks need to follow.

This benchmark file builds a `const std::atomic<bool> never{false}` in each reduce benchmark and passes it into `CountReduced` and the check jobs as a stop flag that never fires. The rest of the project is moving to `TJobControl`. `RunSearch` and `RunBacktest` take a `const TJobControl&`. The CLI's `StopRequested` becomes a `TJobControl` that the signal handler cancels through `CancelFromSignal`. `TDocumentSession::Read` takes a `TJobControl*`. Once the reduce side also accepts the new type, an atomic bool no longer compiles as the argument here, so every benchmark needs a `TJobControl` in its place.

The change is mechanical. I declare `TJobControl never;` where each atomic stood and keep the name `never`, because the benchmarks never cancel. I drop `const` on these locals. The reduce functions probably take the control by reference, and I still need to check whether that reference is const. In the search test helper a `const TJobControl never` works, since `RunSearch` takes a const reference. Keeping them non-const here costs nothing and fits whatever signature the reduce API ends up with. I also need to confirm that `TJobControl` is visible here, probably through a reduce header that includes `data/JobControl.h`. The `<atomic>` include may now be unused in this file.

The benchmarks measure throughput and nothing about cancellation, so there is little to pin down. They should still compile and report the same `Kept` and `Bets.size()` paths as before. Correctness belongs to the tests. Someone still needs to look at whether a reduce test cancels mid-count through the new control and gets a partial, well-formed result, as the search test does by calling `Cancel` from inside `Found`.